Two engine test files each carry their own copy of the same random-play driver: a helper that makes up player requests and a loop that ticks the host's table, starts every round it can and sends the request of the player on turn. The copies have already drifted in their odds and guard limits. I want one shared way to play a game randomly that any test can use, so the copies stop drifting and the next test that needs random play need not write a third copy.

In this file, RandomRequest picks from 100: fold below 10, all-in below 16, and below 19 one of a few requests the host must hand back, such as "Rxyz" or "R-3". Otherwise it bets call plus some big blinds and cents, or checks. PlayGame then runs a loop of up to 1000000 ticks. It starts rounds, ticks, breaks on a fatal failure, and sets an action for the current seat during PreFlop up to Showdown. The hand-history test has nearly the same helper with other odds (12/20/40) and no handed-back requests. Its loop has a 200000 guard and no fatal-failure check.

I am moving both into the shared fixtures as RandomRequest and PlayRandomly. A handedBack flag, default false, keeps hand-back requests out of the history test's games and in this file's. I keep this file's odds, so the history test's mix changes slightly, and its guard becomes 1000000 with a fatal-failure exit. PlayRandomly also stops on StageGameOver by itself. Here, done() already covers game over and still drives EXPECT_TRUE(done()) afterwards. Passing done as the stop predicate gives the same loop as before, and the `played` count is unchanged. Since the shared code ends at game over, the caller's stop only has to check the hand count. The history test's hand-count condition becomes the lambda `view.handsEnded >= 25`.

The shared header now needs Random and map. I still need to check that no test refers to the old local helpers. The tests should still pass with the same random seed, and handed-back requests should come up only when handedBack is set.